The divider page only offers Ideal, E12 and E24 resistor values, and it fits each resistor to its series on its own. That can leave taps well off the voltages asked for, by around 200 mV in one 15 V case. The page also never says what the chosen chain costs.

Wanted: offer E48, E96 and E192 as well. Offer an option to fit the whole chain at once, choosing the set of preferred values that lands the taps nearest their targets while keeping the current near the chosen value and every resistor within range. Show the largest tap error and the chain current. If no whole-chain fit qualifies, explain why and fall back to fitting each resistor alone.

Today the test file describes the series with a three-value enum, DividerSeries, with members Ideal, E12 and E24. A FitToSeries test checks single-value rounding at the decade midpoints and below 1 ohm. The header now drops that enum. The input carries an optional Series from the shared series header, where none means ideal values, plus a bestFit flag. So the test aliases Fit as std::optional<Series> and keeps kIdeal as an empty optional. The Row struct and its E12 default move onto that type, and the old FitToSeries test goes, because the single-value helper no longer appears in the header's declarations.

The real need is that resistor-by-resistor fitting can drift badly. In the first worked example, 15 V with taps 3.5 and 2.6 at 1 mA in E24, the per-resistor chain gives 3.71 V and 2.78 V, a 206 mV miss. Searching neighbouring preferred values as one chain gets 31 mV at 961 uA. The implementation ranks candidates by worst tap error first, then by the sum of errors, then by distance from the ideal total resistance, and finally by resistor values in order, with microvolt and micro-ohm tolerances for equality. I keep that ranking rather than plain summed error because the page reports the largest tap error, so the search should minimise exactly what the user sees.

Several edge cases need pinning down. The current rule allows only 10% either way. Four 27K resistors on 12 V draw 111 uA, which is 11% over 100 uA, so the best fit has to take 33K each at 90.9 uA even though 27K hits the taps exactly. Ties must resolve on the ideal total: 47K+47K and 51K+51K both give exactly 5 V, and 102K is nearer the ideal 100K than 94K is. The 10M upper limit must exclude candidates. For 12.5 V with a 1.75 V tap at 1 uA, 11M + 1.8M is the better chain but is ruled out, which leaves 10M + 1.6M with a 26 mV miss. When every candidate breaks the limit, as with two ideal 15M resistors on 30 V, the result falls back to the per-resistor fit. That fallback still shows the range messages, with captions R1 and R2, and adds a message naming the series, the current and the 0.01 ohm to 10M range.

Per-resistor fitting in the wider series also needs checking at midpoints. The E96 value for 45K goes to 45.3K. A 99.5K resistor in E192 lies above the midpoint between 9.88 and 10, so it rounds up into the next decade and becomes 100K. E48 maps 70K to 71.5K.

I'll add a Fitted formatter that writes the captions, the fitted tap texts, the cost's largestTapErrorText and currentText, any range messages, and noChainMessage. Then a table-driven test builds a DividerInput per row with the series and best-fit flag and compares the whole string. It dereferences cost, which is fine only because every row is a successful calculation. The pairs show both modes side by side on the same inputs.

Elsewhere the page needs six series options in two columns, a best-fit checkbox and cost readouts, which are already under way. The current list moves to kDividerCurrents in the header. A ResistorPower per resistor flags anything over a quarter watt. The existing ShowsTheChainOrStopsAtTheFirstFault rows should still pass once their series field is an optional.